The help text for `--mqtt` lists the event topics as PRÄFIX/fms|zvei|pocsag|tonruf/links|rechts. It leaves out the zusatzton topic, which the forwarder now also publishes to. Users reading the help don't learn that this topic exists, and they may not subscribe to it. The help text should list it.

In `alarmOptionenAnmelden`, the description for `--mqtt` names the topic layout a user can subscribe to: fms, zvei, pocsag and tonruf under the prefix, each split into links and rechts, with status on PRÄFIX/status. The header of the event forwarder now documents zusatzton as another message kind it publishes on PREFIX/<kind>/<links|rechts>. So the CLI help has fallen behind. This is a documentation fix only. Option names, the env var `TONWERK_MQTT_PASSWORT`, and parsing all stay the same.

I'm keeping the existing compact pipe-separated form and appending zusatzton after tonruf, to match the order in the header comment. I'm not rewriting the sentence, so the help output looks the same as before apart from the one name. I should still check the README or man page for the same topic list. If there's a test that snapshots the help text, it needs to expect the new string, and it could assert that every published kind shows up in the help.